Today the live player and an episode player each hold their own claim that keeps the display awake. When you go back to live while an episode's screen is still alive, pausing or destroying that episode can interfere with live's hold. The display should stay awake only while whichever player is on screen is playing. It should follow navigation and pausing.

The episode player currently keeps its own sleep claims, which the tests count as episodeClaims. The live player presumably keeps a separate set. So ownership is split: each screen claims and releases on its own schedule. When navigation swaps screens before the old screen is torn down, nothing decides who holds the display awake. The new claim model puts one app-level claim in charge, and it follows the player that is currently on screen. I'd rather do that than keep per-screen counters and try to reconcile them, because a single owner cannot double-count. It also means a screen that is leaving can't release a hold that belongs to another screen.

The test fixtures need to expose one shared claims count in place of episodeClaims. Both episode test files then switch to that name. A new test should pin down the hard ordering. It should show that live holds 2 claims, that navigating to the episode screen drops to 0, and that the episode playing takes 2 with pause and resume toggling them. Then going back to live before the episode screen is cleared must still leave 2, with guard active. Leaving for Home must give 0.